When the catalog database cannot be read, the folder's file list marks every audio file as "not in MyTambrel". That is wrong for files that are in fact catalogued. When the catalog can't tell, the list should show no mark at all, so users are not misled.

Right now GetIconIndex folds everything into two results. It gives index 0 if theCatalogDb exists and IsInCatalog returns true, and 2 otherwise. MarkIcon has only inMark_ and outMark_ to choose from, so a lookup that fails looks the same as a real "not catalogued". The fix is to use FindFile and its three-way CatalogLookup result. Found maps to the in mark and NotFound to the out mark. Unknown gets a third index, which means a third icon, noMark_. I'm naming the indices kInMark, kOutMark and kNoMark so the literals 0 and 2 stop being magic. kNoMark is -1 so it can't collide with the existing image indices. MarkIcon then picks in, out, or the blank icon.

A missing database still returns kOutMark. That keeps today's behaviour. I'd rather not widen it without a look at who relies on it. The tree control's state image should also move to FindFile == Found, so Unknown doesn't badge a file as catalogued. noMark_ still has to be initialised in the constructor, probably as an empty or blank icon. Tests should use a catalog whose reads fail. They should check that listing the folder leaves the catalogued entries whole: texts, category and sound counts. They should also check that each row reports itself unread.